Today a run only uses an evaluation file when one is passed with --evaluation FILE, and --record refuses to work without that flag. Most base folders already keep their evaluation.toml, so having to repeat the path on every run is tedious. A run should pick up the base folder's evaluation.toml by default. Users need a --no-evaluation switch to opt out. --season should keep rejecting both the default-file behaviour's opt-out and --evaluation.

Right now TakeEvaluationFile sets spec.evaluation_file only when given.evaluation is present. With --record and no --evaluation it returns "--record needs --evaluation FILE". I want an absent flag to mean "use the base folder's evaluation.toml if there is one". An explicit --no-evaluation should leave the file empty. I'll call evaluation::CompetitionFileIn(spec.base_dir) and take value_or(""), so a folder without the file behaves as before. That also means spec.base_dir must already be set when this runs, and I should check the call order to be sure. I'm keeping the empty string as the "no evaluation" marker because downstream code already treats evaluation_file that way. That avoids bringing in an optional field.

A few cases need handling. Passing both --evaluation and --no-evaluation is contradictory, so it becomes a usage error. The --record check now tests spec.evaluation_file.empty(), not the flag. Its message mentions both ways to supply the file. CheckSeason must also reject no_evaluation alongside evaluation. The new GivenArguments::no_evaluation field and its kFlags entry live in the argument parser. Tests should cover several things. A default file should be found when no flag is given. --no-evaluation should suppress it. The combined flags should be an error. --record with no file and no flag should fail with the new message, and --season plus --no-evaluation should be rejected.